Screens run their look-up queries against the database through a class that only knows how to open a SQLite file read-only. Deployments that keep the look-up data in PostgreSQL cannot use it. Look-ups should work against either SQLite or PostgreSQL, chosen by what the user configures as the target. That target is a file path or a PostgreSQL connection string. Named parameters must behave the same on both.

Today `SqliteDatabase` takes a file path, keeps an opaque `Handle` behind a unique_ptr, and throws DatabaseError when the file cannot be opened. Its `query` binds named parameters and fills an engine::DataSet. There is now a shared data-access layer in `sql::Connection`, which covers both SQLite and PostgreSQL. It takes named ":PARAM" parameters, always bound. It also has a layout rule that matches what the look-up path needs: upper-case column names when the data set has no fields, and columns matched by name otherwise. So rather than add a second Postgres-specific class next to the SQLite one, I rename the class to `SqlDatabase`. It takes a target string, which `sql::isPostgresTarget` classifies, and holds a `std::unique_ptr<sql::Connection>` instead of the private Handle. That means including "sql/connection.h" in the header.

The implementation probably opens the connection read-only. It also has to translate SqlError into DatabaseError so callers keep their contract. Callers that name `SqliteDatabase` need a look. The tests become parameterised over both backends, and the schema uses TIMESTAMP and DOUBLE PRECISION so the same DDL works on both. The tests should pin down three things. Quoted values like O'Brien must bind rather than splice. A data set with no fields must take column types and sizes. A data set with mismatched fields must still throw DatabaseError.